Under ThreadSanitizer, the guarded-read fault handling only survives the first fault on a thread. The second guarded read that faults on that thread kills the process instead of being caught. Every fault taken during a guarded read should be recoverable, so sanitizer builds behave like normal builds and tests that provoke repeated faults can run under TSan.

Right now install() registers on_fault for SIGSEGV with SA_SIGINFO | SA_NODEFER | SA_ONSTACK. When the per-thread t_guard is armed, on_fault disarms it and siglongjmps to guard.resume. The resume point does not restore the signal mask, and that works only because SA_NODEFER keeps the signal unblocked while the handler runs. TSan puts its own handler in front of ours and may call on_fault with the signal blocked no matter what flags we asked for. When we jump out, the thread keeps that mask. The next fault then arrives while the signal is blocked, which the kernel treats as fatal.

One option is to save and restore the mask at every guarded read with sigsetjmp(..., 1), but that costs a system call per read, and the point of this design is to avoid that. Instead, in the armed branch only, just before siglongjmp, I unblock signo with pthread_sigmask(SIG_UNBLOCK). That adds a call only on the rare fault path and covers any signal number routed to on_fault. I'll include <pthread.h> and reword the install() comment so it says why SA_NODEFER is enough normally. A test should take several guarded faults in a row on one thread and check that each is recovered, and it should run under TSan.